The application has no way to send signed delivery notes by e-mail, and it has no way to see what is still waiting to go out. Users need a screen for the mail server settings that opens from the settings screen. They also need an outbox they can open from the main menu without choosing a customer first, with the button showing how many items have not left yet. Both new screens must be created and registered like every other screen.

The main menu test walks through a fixed array of every Screen value. For each one it checks that ScreenFor returns a dialog created as a child of the main menu and that the dialog opens by its name. The Screen enum is getting two new values: EmailInstellingen, opened from the settings screen's new button, and Uitgaand, opened from the main menu's outbox button. If the array stays as it is, the test keeps passing even if neither screen is ever built or registered. That would hide the very failure it is meant to catch. So I add both values at the end, in the same order as the enum.

Adding them lengthens the array, so it now sits one entry per line instead of in hand-aligned columns. That form is easier to extend and leaves no column alignment to redo next time. The loop body stays as it is: it asserts the dialog is not null and reports the screen's integer value. That value is enough to tell which new screen is missing. Whether Uitgaand really skips the customer check in OpenFromMainMenu is a separate behaviour. It probably deserves its own test rather than being folded into this one.